Every editor window builds its labels, text boxes and buttons by hand: create the widget, give it its object name, place it in twips. The level editor also repeats the load-lines/save-lines code with its own error reporting, and so do the drinks editor and others. That code is copied from form to form and is starting to drift. Some forms set object names late, and some make Enter click a button while others don't. I want the level editor, like its siblings, to build and persist its controls through shared code. It should behave and look exactly as it does today.

Today frmLevel's constructor makes each Label1 entry by hand. It creates a QLabel with the caption, sets an object name like "Label1(n)", sets the bold 8.25 font, edits the palette's WindowText to pure blue, and calls placeTwips. Each txtLevel box is built the same way: new TextBox, setObjectName with the "txtLevel(n)" form, placeTwips at 1095 by 375. cmdOK is a QPushButton named "cmdOK" placed at 5760,240 with size 1215 by 495. formLoad wraps txtLevel in a TextBoxList, calls loadLines and passes any failure to tellOperator. cmdOK_clicked calls saveLines, reports through tellSaveFailed and returns early, and otherwise hides. frmDrinks repeats this almost word for word, and frmMain keeps its own private makeButton and makeLabel. That is the duplication to remove.

I'll use a shared Controls header. It gives makeLabel, makeTextBox, makeButton (default 1215 by 495, with an optional EnterKey choice), placeControl, arrayName for the "Name(n)" object names, and setTextColour. A LineBoxes header gives loadLineBoxes and saveLineBoxes. Those two own the TextBoxList wrapping and the operator messages, and saveLineBoxes returns whether the save worked. I'm not putting the font and colour into makeLabel. The defaults form and the monster form want plain labels, and the monster form wants wrap-from-top instead. So frmLevel keeps classicFont and setTextColour as separate calls, and keeps its own wordWrap-or-fitCaption choice after the label is made.

The details I need to keep exact: the lowered offset for the first three left rows, the 375 versus 255 label height when place.box is 0, and both column x positions. cmdOK must not gain auto-default. frmMonster's Command1 asks for EnterKey::Clicks, so the plain makeButton presumably leaves Enter alone. That should match what frmLevel had, but I still need to check its definition. The behaviour of a missing or short file now lives in loadLineBoxes: missing lines stay empty and the operator is told once. That comment should move there, not be lost. After the change, frmLevel no longer needs Messages.h, Twips.h or store/RecordFile.h. frmDrinks, frmDefaults, frmMonster and frmMain switch over in the same way, and frmMain's local helpers go away.

Tests should pin the object names ("Label1(n)", "txtLevel(n)", "cmdOK") and the pixel geometry from the twips values. They should check the blue text colour and the bold font. A round trip through the level file should work, a short file should leave trailing boxes empty with a single message, and a failed save should keep the window visible.